The project document now carries model options, such as a fine-model setting saved in the project file. However, the scripted/batch runner neither lets a caller override that setting nor hands the options to the solver. Runs started this way should honour the fine-model choice, both from the project and from the run's own options.

Right now this runner copies the caller's overrides into doc_: units, thick, ratio, rmax and so on. Then callSolver clears the host's errors and calls wftDLL with the record pointers. Whatever is in doc_.modelOptions, loaded from the project's extension block or left at defaults, never reaches the solver. There is also no way to override fineModel per run. I'll add an optional fineModel to the run options and copy it in beside the other overrides, so an unset option leaves the project's value alone.

In callSolver, before each wftDLL call, I'll build the solver-side struct with wf::doc::solverRunOptions and pass it with wfSetRunOptions. I'm setting it on every call, not once, because doc_ can change between calls and the solver probably keeps this as global state. A test should pin down that a project's fineModel reaches the solver, that an explicit override wins, and that omitting it keeps the project value.